The stored byte layout of a flagged point (two floats plus a set byte) and of single floats is spelled out again in several places. The drawing element's data accessors copy raw memory. The record codec assembles bytes by hand, and the library store packs and unpacks points itself. Each copy can drift from the others. I want one shared definition of how these fields look in storage, and every reader and writer of element data to go through it. The bytes produced and accepted must stay exactly the same.

Today the element's accessors fp, setFp, f32 and setF32 memcpy a FlaggedPoint or a float straight to and from m_data at a given offset. That only works because the data blocks are packed and the static_assert pins the host to little-endian. The record codec has its own shift-based u32 writer and reader. The library store repeats the nine-byte point layout with qToLittleEndian and a hand-placed IsSet byte. So there are three independent descriptions of the same stored form, and the element's version quietly depends on struct layout rather than stating the field order.

I'll use a single header of get/put helpers for 32-bit integers, singles and flagged points, working on raw byte pointers. The four accessors in this file become one-line calls into it, and the cstring include goes. I'm keeping the little-endian static_assert, because elements still hold their data blocks in stored layout in memory, as the message says. The codec's ByteWriter and ByteReader will call the same helpers through a small fixed-size put/take wrapper, so bounds checking stays in one place. kFlaggedPointSize moves into the shared header so every user sees one constant.

Edge cases matter because the codec promises to move bits, never values. A single has to round-trip by bit pattern, so NaN payloads and negative zero survive. IsSet bytes other than 0 and 1 must come back unchanged. A short stored point value in the library store must still read as zero-padded. Tests should write and read points with odd IsSet bytes, NaN and -0.0 at nonzero offsets. They should also check that a record encoded before the change produces the identical bytes after it.